The publish tool has gaps both in rebuilds and in the checks it makes before publishing a client. If a client file changes in place but keeps its size and modification time, which happens with a copy that keeps times or with a reproducible build, a rebuild should still publish the new contents. It should not keep serving the old ones. The build should also refuse, clearly and up front, any client the pack cannot hold. That means names differing only in letter case, pack names longer than 260 bytes, and files larger than the pack's maximum size. Each error should give the offending path on disk. A name of exactly 260 bytes must still be published.

Two things in the publish build need tests. The first is how a rebuild decides what changed. The test name RebuildRewritesOnlyWhatChanged shows that a rebuild tries to skip files it has already published. I suspect the quick check behind that uses size and modification time. If so, a file rewritten with the same length and with its old time restored looks unchanged, and the server keeps serving stale bytes. The fix needs a look in the publish code. Either contents are compared whenever size and time match, or the size and time match alone stops being trusted. What I have to pin down is the behaviour, not the mechanism.

For that I add FileChangedWithSameSizeAndTimeIsPublishedAgain. It publishes version 1, XORs every byte of top.cfg with 0x5A so the size is kept, and sets the old last_write_time back. Then it publishes version 2 and reads the served tree back with ReadServedTree. The tree must have no errors and must equal the client folder as read back. I run it in both per-file and folder-split mode, because the two lay files out differently and either could hold its own skip logic. The test changes the shared client folder, so afterwards it clears the folder and writes it again from files, leaving later tests a clean fixture.

The second thing is refusing clients the pack cannot represent. The pack directory now throws instead of cutting a name longer than kPackMaxNameLength. Before, a cut name no longer matched its key after the next mount, so the file ended up stored twice. Publishing should not wait for the pack to fail mid-build. It should refuse before writing anything, with a message that names the file. The build should also refuse names that differ only in letter case, since on a case-insensitive client they collapse into one file. It should refuse files larger than kPackMaxFileSize too.

I extend the RefusesClientsThatCannotBeServed table with those three cases. Each case gets a flag that says its message must contain the path on disk, and the check uses the `bad` folder as the needle. The long-name case builds a 200-byte folder plus a 60-byte file, which gives 261 bytes in the pack. The expected text is "longer than 260 bytes; cannot be published: ". The case pair is A.dll and a.dll under bin32, which holds only on a case-sensitive file system like the one the test runs on. The oversize file is made sparse with TFileStream::SetSize(kPackMaxFileSize + 1), so the test writes no gigabytes. That is why I include pack_limits.h and stream.h. The existing checks still apply to every case: exit status 1, the message present, and no client.version written.

The boundary matters as much as the refusal. A 200-byte folder with a 59-byte name is exactly 260 bytes and must build with status 0. That catches an off-by-one in the publish-side check, which could easily use a different comparison from the pack's own. I am assuming the pack key is the path relative to the client folder with no prefix added. If folder-split mode prefixes anything, the limit has to be counted on the final name, and that needs a look.

What remains is making the publish code match these tests. It needs a content-aware change check, the pre-flight checks for case, name length and file size, and error text that carries the disk path.